Installing a new main server configuration makes a backup of the old one only when the current user can read it. When it is readable, the backup comes out as a new, generally readable file, so a configuration only root may read gets a backup everyone may read. The backup should always be made when the configuration exists, keep the original's mode and owner, and happen in the same authorized step as the install.

Today `installMainConfiguration` reads `profile.mainConfig` with `platform::readFile` as the ordinary user. If the read fails, it skips the backup and installs anyway. If the read succeeds, it writes the content to `backupPath` through `PrivilegedCopy::install`, which creates a new destination readable rather than copying the original's mode. That is also a separate privileged call from the real install, so the user is probably asked for authorization twice. The root cause is that the backup is built from user-visible bytes instead of from the file on disk with administrator rights.

I will pass the backup path down through `AdmTools::installFileWithAuthorization` into `PrivilegedCopy::copy`. The privileged side then copies the original first, keeping mode and owner, and installs nothing if that copy fails. Here I only decide whether a backup is wanted, using `platform::fileExists`. Afterwards I report `result.backup` when the backup file exists. When nothing was copied but the outcome says `unchanged`, I turn the error into the "no backup of it could be made" message.

The helper's path table means test destinations must sit in the configuration folder, so the tests now use `.conf` names. Tests should cover these cases:
- a backup that keeps the original's mode;
- a backup of an original the user cannot read;
- a failed backup that leaves the old configuration untouched.